Data moves too slowly through a busy port. Each pass of the data pump reads only a small block from the virtual port, and for a network link it sends a single queued chunk. A fast serial-to-TCP stream therefore takes many passes per few kilobytes. UDP has its own problems. When a port is bypassed to a UDP partner, several datagrams can be joined into one send. A datagram larger than a few kilobytes is also cut short. Streams should move in much larger batches per pass, and each datagram should stay whole and separate.

Today the pump reads at most `ReadSize` (1024) bytes from the device per pass and stops reading once the outbound queue holds `OutboundThreshold` (4096). `SendOneChunk` then takes the head chunk alone, sends up to `LinkSendLimit` (4096) of it and gives back the rest. A stream link therefore gets at most one roughly 1 KB chunk per pass, while the bypass path already gathers a batch through `GatherBatch`. The socket side is just as small: `TCP_READ_BYTES` is 1024, `OnReceive` reads once per notification, and `SendData` clamps every send to `PENDING_CAPACITY` (4096). That clamp is what truncates big UDP datagrams. In the bypass path, gathering joins datagrams because nothing there knows about message boundaries.

I want the stream path to gather as the bypass does, so I am replacing `SendOneChunk` with `SendToLink`. It gathers into `m_writeBuffer` and puts anything the link refuses back at the head of the queue through `ReturnUnused`. Datagrams need the opposite behaviour. I am giving `GatherBatch` a `oneChunk` flag so it takes exactly the head chunk, and the room becomes the whole write buffer, so a datagram is never split or merged. The bypass has to treat the pair as datagrams if either side is UDP, because a UDP sender's boundaries matter to a UDP receiver and the reverse holds too.

The read size must split in two. Streams can read 16384 at a time. Each UDP read becomes one datagram, though, so it has to stay at 1024, the size peers already expect. The raised limits only hold together if the other constants rise with them. `WriteBufferSize` becomes 65536 so it holds a batch and also the largest datagram of 65507. `m_readBuffer` is sized by the larger read. `m_writeBuffer` is probably sized from `WriteBufferSize`, but I need to check that. On the socket side, `PENDING_CAPACITY` needs to grow, `m_pending` has to become a vector so a pending datagram fits, and `OnReceive` should loop until it pauses. The device stage limit should match one stream read.

Tests need to cover several things. A UDP port must still emit 1024-byte datagrams. A bypass with a UDP side must send one datagram per send, and a datagram larger than 4096 must arrive whole. A stream link must move several chunks in one pass. The outbound queue must stay under OutboundThreshold + 2 * StreamReadSize, which allows for Telnet doubling 0xFF. A partial send must return its remaining bytes to the head of the queue in order.